The free helper functions in the FTP browser namespace are named in PascalCase (FtpText, FormatText, GroupedNumber, OneDecimal, and file-local ones such as Quoted, SizeText, FileIcon). Everything else there uses lower camelCase. The helpers should follow the same convention so the code reads consistently.

The header declares FtpText, FormatText, GroupedNumber and OneDecimal with a capital first letter. Member functions such as confirm, showError, applyViewOptions and buildActions all start lowercase, so the helpers stand out as if they were types. The same mix shows up in the source files: Quoted and SafePreset in the panel, and Extension, MimeFor, SizeText, FileTypeText and FileIcon in the list model file. I am renaming them to ftpText, formatText, groupedNumber, oneDecimal and so on. Behaviour stays the same; the bodies are untouched.

Because these are free functions with no overloads kept for the old names, every call site has to change together, or the build breaks. That covers the message box titles, the action and menu captions, and the password prompt. I will rebuild and grep for leftover PascalCase calls.

One point needs care. The new extension helper must not clash with a local variable. In fileTypeText the local is named ext, so that is fine. Existing tests only need their calls renamed.